The concurrent-append test for two cutters filling a small disk fails outright unless KERFWELL_CUT is set in the environment. That makes it useless in a plain build-and-test run. It should find the freshly built kerfwell-cut binary on its own, keep honouring the override, and fail clearly when the binary is missing.

Right now TwoCuttersOnAFillingDiskKeepWholeFramesAndHonestStatuses reads KERFWELL_CUT with getenv and asserts that it is non-null. A developer running the test binary directly, or a test runner that never exports the variable, therefore gets a failure about an unset variable rather than a run of the test. The build already knows where it places the cli tool. I plan to keep the environment variable as an override and otherwise fall back to KERFWELL_BINARY_DIR plus "/cli/kerfwell-cut". That needs the test target to be compiled with KERFWELL_BINARY_DIR defined, which I still need to confirm in the build files.

Holding the path in a std::string also means every later use of cut has to go through c_str(), and that needs checking too. I'm replacing the null check with an access(X_OK) assertion whose failure message prints the path. A wrong override, or a tool that hasn't been built, then shows up plainly as a missing executable at a named path. Without it, the first sign would be some later failure in the child process.